The updater reads every package entry into memory whole before writing it. That is wasteful for large files, and entries too big for a single read are refused. The integrity check that reads an entry through can also pass an entry whose data ends before its recorded size, so truncated data can count as whole. Entries made on Unix as links, folders or devices are unpacked as ordinary files. Each entry should be read in bounded pieces, accepted only when its exact recorded size arrives with a matching checksum, and written to disk only if it is a regular file.

Today `read_current(size)` allocates a string of the recorded size and fills it with one `unzReadCurrentFile` call. Because that call takes an `unsigned` length, `fits_one_read` rejects anything above the `unsigned` maximum. `check_current` loops over 64 KiB pieces and trusts `read == 0` together with a clean `unzCloseCurrentFile`. The catch is that minizip compares the checksum at close only after the recorded size has been read whole; before that, the close answers OK. An entry whose stream stops early therefore passes `check_current`. `current_entry` looks at the Unix external attributes only for permission bits, so a symlink or device entry is treated as a plain file.

I want a single reading routine, `stream_current`, that pulls pieces of at most `piece_size` into a buffer it owns and hands each one to a sink. It keeps a running total, stops if the total goes past the recorded size or the sink refuses a piece, and returns true only when reading ended with 0, the total equals the size, and the close is OK. I check the count first because the close alone proves nothing. `check_current` becomes this routine with a sink that accepts everything. `read_current` takes a cap and returns nothing when the recorded size is above it, before it reserves any memory, so a large declared size never causes an allocation. I don't just raise the old limit or loop inside `read_current`, because that would still hold the whole file in memory. With streaming, the unpacker can write pieces straight to disk.

In `current_entry` I mask the file type out of the external attributes. Type 0, meaning no type recorded, counts as regular, and so does the regular-file type. Anything else marks the entry as not a regular file, and the unpacker refuses it unless it is a folder entry. Because streamed data would otherwise land in the final file before it is known to be whole, the unpacker writes into a staged file of its own and moves it into place only after the checksum matches. A link already at the name is then replaced, never written through. `fits_one_read` and `package_can_be_unpacked` leave the header, so their callers probably need adjusting; that still needs a look. `joined_path` joins with "/" for the clean-up and the keep list.

Tests should cover a zero-size entry, an entry that ends early, data that runs past the recorded size, a checksum mismatch, a sink that returns false, `read_current` with a cap below the size, and symlink entries being refused while entries with no type bits are accepted.